Reading numbers out of formula text leans on exceptions for ordinary outcomes. When a run of digits does not convert, or a scaled exponent overflows, the reader throws, and callers that scan many texts pay for it. The outcome also depends on history: the first time an unconvertible start is met it throws, but once the digit run is cached the same start just returns quietly. A failed read should be a plain, expected answer, the same every time, and conversion errors should stay for callers that really treat them as errors.

Today `cFormulas::SiguienteNumero` converts with `TextoADoble` inside a try block. On `Error` it lets the `TramoDeCifras` prepare its cache and rethrows. On a later pass over the same start, `tramo->Convierte(inicio)` is already known to be false and the function simply returns. So one input gives two different results depending on whether the run was cached. The exponent branch also throws: the `1E` factor goes through `TextoADoble`, and the product or quotient goes through `ComprobarDoble`. `TramoDeCifras` wraps a `TextoADoble` call in try/catch only to learn whether the digits fit. Every one of these is a question whose answer is often "no", so exceptions are the wrong channel.

I add a non-raising reader, `TextoADobleSiEs`, in the conversion module next to `TextoADoble`. It runs the same `Leer` and `ADoble` path and returns an empty optional when the text is not a number, so the lenient rules cannot drift apart. Keeping try/catch around every call site would keep the cost and the mismatch, which is why I don't do that. In the mantissa path the cache still gets prepared before the early return, matching the existing return for a known start. In the exponent path I check the factor and the scaled value, and test the result with `std::isfinite` in place of `ComprobarDoble`. At that point `num` and `inicio` have already moved past the mantissa, so I still need to check how the caller reads that state after an early return. Callers of `SiguienteNumero` that expect a throw also need a look.

Tests should pin down a few things. An unconvertible digit run gives the same result on the first call and on a repeated call. An exponent large enough to overflow fails without raising. `Convierte` answers the same as before for runs near the limit of what fits.